The DDE server tests build their expected text answers with a small file-local helper that appends the terminating NUL. The same idea, "a CF_TEXT answer as it travels includes its NUL", is something other test files need too, and each would end up with its own copy under its own name. The wanted outcome is one shared helper in the common test support header that every DDE test uses for expected text payloads. The server tests should then use that helper and drop their private copy, with every expectation unchanged.

The server test file defines a private function, Text, in its anonymous namespace. It takes a C string and returns a std::string with a '\0' appended. Every comparison against a text payload goes through it: the System topic's Topics, SysItems, TopicItemList and Formats answers, the advised values a client thread collects, the value our own conversation gets back from a Request, and the "Remote|k|" prefix on an advise that conv->advised records. These all expect the bytes exactly as DDE hands them over, NUL included.

The shared test header is getting a WithNul helper with the same job: it takes a const std::string& and returns the text plus '\0'. With that in place, the local Text is a duplicate. Keeping both would leave two spellings of one rule, and the name Text also collides in meaning with the "Text" item name this file already uses. So I'm removing the local definition, adding a using declaration for fern::test::WithNul next to the other fern::test imports, and switching each call site.

I considered keeping Text as a thin wrapper around WithNul to cut churn, but that just moves the duplication somewhere else. A plain rename at each call site is clearer, and there are only a handful.

On edge cases, the helper now takes const std::string& where the old one took const char*. String literals convert implicitly, so every existing call compiles unchanged. In the conv->advised check, "Remote|k|" + WithNul(...) is still const char* plus std::string, so concatenation works the same and the NUL stays at the very end. None of the arguments contain an embedded NUL, so constructing the string from a literal cuts nothing short. The header also gains RunAsNobody and a timeout parameter on TestClient::Request. Request's new third parameter defaults to 5000, the value it used before, so the existing calls in this file keep their behaviour. Whether anything here should start using RunAsNobody or the timeout is a separate question; this step stays a pure refactor.

No new assertions are needed. The point is that every existing expectation still compares the same byte strings. That covers the tab-separated topic and item lists ending in NUL, "TEXT" with its NUL for Formats, and the two advised pokes. If any of these tests changed outcome after the switch, the helpers would not be equivalent, so the existing suite passing unchanged is the check that matters.